A replace run converts the files in its list one at a time, so a large project with many units and forms takes a long time. Files should convert in parallel on several threads. The log, the list of forms found through resource directives, the per-file report and the written output must stay exactly as they are today, in the run's original order.

Right now ProcessUnit writes its change count straight to Log. It fills fileReport_ with the format and change count. When the text changed it writes the output and bumps ChangedCount, and ProcessComment adds forms found via resource directives directly to FileList. ProcessForm works the same way through the shared FormParser. All of that is shared run state, so two files converting at once would interleave log lines, race on FileList and ChangedCount, and clobber one parser.

My plan is to route these side effects through small helpers: NoteLine, NoteForm, NoteOutput, CurrentReport and Parser. When a thread-local work record is active, they buffer into it. Otherwise they fall back to today's direct behaviour. The run then commits each file's buffered work on the run's thread in list order, so the output matches the serial run.

Locking the shared objects is the alternative I'm rejecting. It would keep them consistent but still scramble the ordering. Each worker thread also needs its own form parser, with OnDatabaseName and ClassRoles copied over.

A test should compare a multi-threaded run against a single-threaded one. Logs, reports, discovered forms and changed-file counts should be identical, including when a unit names a form that is then appended to the list.